Two UI test files now need to read a skinned menu window's row rectangles. The reader lives privately in one test file, with the raw message number written into it. It should be one shared helper next to the other remote-control readers, so both tests use the same code.

Today, a menu test file keeps its own MenuRows in an anonymous namespace. It sends 0x530 with the row index in wParam and a RECT in the menu's process as lParam, using SendMessageTimeoutA. It stops at the first row the window reports as not found, reading each rectangle back through TRemoteMemory. Another test, which steps the menu's selection and compares row colours, now needs the same rows. It also needs a companion query for the selected item. Copying the loop, or making that test include this one's internals, would mean two definitions that could drift apart. So I'm moving MenuRows into the remote-controls helpers, which already handle pointer-carrying messages to another process. It gets declared in their header next to a MenuSelectedItem reader.

The message numbers become named constants there. The shared helper uses the file's existing timeout constant instead of a literal 5000, and its Remote() wrapper for the lParam. The behaviour stays the same: a failed or timed-out send, or a zero reply, ends the list. In this file I only delete the local copy. CheckedRows keeps calling MenuRows by name, so I need to check that this file includes the remote-controls header and that the namespaces line up. The existing checked-row tests are what should confirm the shared helper returns the same rows.